When the dashboard runs behind a reverse proxy, every request seems to come from the proxy's address. The wrong-token slowdown and anything else keyed on the client therefore treats all users as one. Admins need a way to list trusted proxies by numeric address, so that the real client address those proxies report is used instead.

Today each request's address is just the TCP peer taken from ClientAddress. Behind a proxy that is always the proxy, so the gate's per-address bookkeeping lumps every user together. I want a web-section setting, TrustedProxies, written as a comma- or space-separated list such as "127.0.0.1, ::1". When the peer is on that list, the server takes the last entry of X-Forwarded-For, trims its spaces, and falls back to the peer if that entry is empty or longer than 64 characters. I only trust the last entry because that is the one the proxy itself appended.

On the settings side, I accept only numeric addresses through NumericAddress. The IPv6 check is chosen by whether the entry contains a colon. A hostname would let a name lookup decide whom to believe, so any other entry goes to Refuse, naming the entry. Empty pieces from doubled separators are skipped, and an absent key gives an empty list. TWebSettings needs the vector field, and the key constant has to be declared. Tests should cover mixed separators, rejection of a name like "localhost", an empty value, and the server falling back to the peer when the header is missing.